Several tests check diagnostic messages by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout helpers. That couples the tests to where messages are printed and to gtest internals, and some need an explicit fflush. We want one shared way to capture diagnostics in these tests.

In this GeographicView test, BackgroundImageBecomesATexture calls setBackground on a missing file. It wraps the call in testing::internal::CaptureStdout and then looks for "missing.png" in GetCapturedStdout. Other tests follow the same pattern. Some call fflush(stdout) by hand, and some silence output with a bare GetCapturedStdout call whose result is thrown away. Every one of them depends on an internal gtest API and assumes messages go to stdout. I want a single capture object from a shared Diagnostics header, used everywhere, so tests stop depending on where messages end up.

Here the replacement is direct: build a MessageCapture before setBackground and call take() for the check. The rest of the test stays the same, including the texture value of -1. The other callers make the same move, so no raw capture calls remain anywhere. In ViewBase, a single capture object serves two checks in a row. That means take() has to return what has gathered since the last take and then clear it, or the "Fail to read file" check would also see "too short". The test should pin down that a missing PNG still reports its file name and leaves no texture.